After any change to the index, a new snapshot starts with no path order. The first broad path-sorted query then has to wait for the whole order to be rebuilt, or go without it. That is costly for large indexes with frequent small changes. A small change should keep the order ready.

Today each snapshot builds its path order lazily: KeptPathOrder does it on the first call and keeps it while the snapshot lives. buildSnapshot passes only records, name bytes, recycle and withKeys to IndexSnapshot::Build. So when a snapshot is rebuilt from the previous one by an incremental update, the old order is dropped even though most entries only shifted. I want the snapshot update to hand the old order over, together with where kept positions went and which positions are new. The ranking side then remaps the kept entries, sorts the fresh ones, and merges them in by binary search from the back. It installs the result before the snapshot is handed out. Remapping is cheaper than a full rebuild when few entries change.

Past a few percent fresh entries (more than n/32 + 64), the binary search costs more than a rebuild, so I carry nothing and the order is built as before. Ties between case twins must still fall to the lower position. Remapped entries only move down and keep their order, so that holds. If the kept and fresh counts don't add up to n, I bail out. A test should check the carried order against a fresh build over rounds of adds, removes, in-place replacements and case twins, and should also cover a large change that carries nothing.